The time limit box accepts any number of minutes, however large. A huge limit makes the clock and time bar misbehave: counters overflow their display and the bar can grow past its frame. Limits beyond a sensible maximum should be refused, with a message telling the player the longest time allowed.

Today limitSeconds only refuses text that is not a number, or whose seconds are not a whole number greater than 0. A value like a trillion minutes passes and flows into the countdown. twoDigits then casts a rounded huge double to long long, which can overflow the conversion. I will cap limitSeconds at kLongestMinutes and clamp twoDigits to that bound, mapping NaN to 0. Because both come from readNumber, the cap goes before the rounding to seconds.

A refused limit now has two causes, so TimeLimitOk needs to tell them apart. I am adding limitTooLong rather than changing limitSeconds to return a reason, which keeps its optional contract for existing callers. Saved games can also carry oversized clocks, so settingsOf should check those bounds and RestoreTimePanel should clamp the bar to its frame. Tests should pin down exactly kLongestMinutes (accepted), just above it (refused, limitTooLong true), and non-numbers (limitTooLong false).